Every benchmark executable carries its own copy of the same main(): force the offscreen Qt platform, create an application object, then run Google Benchmark. The copies are identical except for the application type. One shared entry point should serve all benchmarks, so fixes to startup happen in one place.

Right now this benchmark file ends with its own main(). If QT_QPA_PLATFORM is empty it sets it to "offscreen", builds a QApplication, and calls benchmark::Initialize. It returns 1 if benchmark::ReportUnrecognizedArguments flags leftover arguments. Otherwise it runs the selected benchmarks and shuts down. At least two other benchmark files repeat this nearly word for word. One of them builds a TApplication instead of a QApplication. Because the copies drift only by accident, this is worth collapsing.

I'm removing main() from this file and its siblings and putting the logic in one place that the benchmark targets link against. The build setup has to change to match, and that still needs a look. The shared entry point must keep every behaviour the copies have. That means setting the offscreen default only when the variable is empty, and keeping the return code of 1 for unrecognized arguments. The split between TApplication and QApplication also has to be settled, probably by using TApplication for all or by letting each target pick. I can't use the stock benchmark_main library, because it creates no Qt application object. A smoke run of each binary should show they still start headless and reject unknown flags.